The viewer has no record of a picture's file as it was when its read began, nor of a JPEG's block grid. Later work on the shown picture, such as lossless JPEG operations, may act on a file that has since changed. It needs a reliable record taken at read time.

Today StartPictureLoad fills the TPictureRequest (live preview, flip, mirror and so on), sets ShowingIndex, calls NoteShownPicture(e) and starts m_loader. Nothing ties what the form knows to the file the worker actually opens. I could read the file's identity and JPEG header in NoteShownPicture on the GUI thread. That would block the UI, though, and the file could still change between that read and the worker's. So the worker should report it. I set request.NoteShown so the loader reports, and request.Jpeg from IsJpegKind(e.Kind) so it only works out a block grid for JPEGs. Non-JPEGs report the id alone. NoteShownPicture stays as it is.

In the form I connect the loader's new Noted signal to a PictureNoted slot, which still has to be written. It should probably drop reports whose generation or index is stale, like the other loader signals. The loader side still needs a look to confirm it emits before reading and only when NoteShown is set. A test should pin down four things: the report arrives before Finished, a JPEG carries its grid, a non-JPEG does not, and a superseded load's report is ignored.